A game saved while three or four units stand on one cell does not always play on as it would have without the save. Level4's rival gang is created four at a time on one spot, so this happens in normal play. It also happens on the frames just after one of those units walks off. After loading, the shared cell can name a different unit, or name a unit where the running game named none, so a different unit turns or steps on it and the replay drifts. A loaded game should find every such cell exactly as the saved one had it.

On load, `CLogic::OnLoadFrom` places the listed things again in id order, so on a shared cell the highest id ends up named. It then calls `GiveSharedCellsBack` to put the saved word back where the placement and the saved map disagree. Right now that repair only fires when both the placed word and the saved word name listed things with different unit ids. The comment beside it still speaks of two things on a cell, one stepping onto another's. That covers a cell that names one of its occupants. It does not cover the state after the named unit walks off. The others stay where they are and the cell names none of them until one of them turns or steps on it. The saved word then has a zero unit id, the placement fills the cell with the highest id, and the repair skips the cell because the saved word is not "listed". From then on the loaded game turns or blocks a different unit than the running one did.

I want to widen the condition in `GiveSharedCellsBack` rather than change what gets saved. The saved cells already record which unit the cell named, or that it named none. Adding an occupancy order to the save format would change the bytes, and the store test checks that a loaded game saves the same bytes. Reordering the placement cannot help either, because the order the units arrived in is not recoverable from ids. So the repair also accepts a saved unit id of zero, provided the placed word names a listed thing. Cells the placement left empty, or gave to things outside the list, are still left alone. That keeps the repair from wiping cells it has no business touching. I also update the comments in `OnLoadFrom` to say "two or more" and to describe the "names none" state.

The unit-level store test covers the exact cases: three and four units in several placement orders, and zero, one or two of them walked off. It checks the named id, the whole cell grid, the re-saved bytes, and that each remaining unit's `UpdateThingOnMap` turn matches between the loaded and running logic. The fuzz seeds also get a small game with three units on one cell after the last one moves away, so the loader is exercised on that shape.

This file needs the end-to-end check on a real level. I add a replay test on Level4 with three save points. The first is a frame where some cell holds four units. The second is where a cell that held four now holds three, and a cell still holds three; that is the "named one walked off first" state. The third is where a cell that held three now holds two. Each save is loaded and compared over `kSharedCellFrames` frames, and the failure message reports the frame it was saved at.

To detect these frames I keep a small helper that counts ground-level units (`Info->Z == 0`, via `UnitOf`) per cell from the map's sector 0 entries. It keeps the previous frame's counts beside the current ones. Because every predicate calls `Look()` each frame, `Look()` returns early when `Time` has not advanced; otherwise a second call in the same frame would overwrite the previous counts. Matching on counts does not prove the cell names none. It only finds the frames where that state is likely. The exact naming is left to the store test.

This needs new includes: `map` and `utility` for the counts, plus the logic headers for the map, things, units and the cast helper. One caveat: whether Level4 actually reaches each state within `kLastFrame` depends on the level. `PlayAndSave` should fail loudly if it does not, so the test cannot pass vacuously.